The test toolkit's fake windows keep no record of their lifetime. Tests cannot tell whether the code under test disposes the message-box windows it asks the toolkit to create, or the plain window it gets when no message box is offered. A leaked window would pass unnoticed. I want the fake toolkit to count windows created and windows disposed, so tests can check that every window is disposed once it is finished with.

Right now RecordingWindow is a stateless peer whose dispose() does nothing. createWindow returns either a bare RecordingWindow, when offerMessageBox is false, or a RecordingMessageBox that inherits from it. The shared MessageLog records which messages were shown, but it holds nothing about window lifetimes. So a test of "toolkit without message box shows nothing" can only check that no messages appear. It cannot check that the peer the helper received was disposed.

The cleanest place to count is the base class itself. Both kinds of window pass through it, so I give RecordingWindow a constructor that takes the shared MessageLog, stores it, and bumps a created counter under the log's mutex. dispose() then bumps a disposed counter under the same mutex. The mutex matters because the log is already shared and guarded that way, and dispose may come from another thread. RecordingMessageBox has to forward the log to its base through ImplInheritanceHelper1. The shared_ptr is moved into the subclass's own member, so I pass the base a copy first, which the member-initialisation order makes correct. MessageLog needs two new int fields, windowsCreated and windowsDisposed, both starting at zero.

A double dispose would count twice. That is acceptable: a test expecting an exact count would then catch it. The tests should pin down two things. With offerMessageBox false, exactly one window is disposed. Showing one plain message and one error message creates two windows and disposes both.